In the main window, the "自動取得" button of the media dialog does nothing real today. The probe is just a hook that callers have to supply. Nothing connects it to an actual drive, and there is no way to check end to end that it fills the dialog. Users should be able to press it, choose a drive from the list, and get the cluster size, name, total and system sizes filled in from the blank disc. If no drive is present, they should see "ドライブがみつかりませんでした" with a stop icon and be able to carry on.

Today TMainForm::Services carries a `probe` callback that is handed to the media dialog unchanged in PrepareMediaDialog. When no one supplies it, the button has nothing behind it. Even when a caller does supply one, the main form has no part in talking to the drive, so the whole path from the button to the drive and back into the dialog cannot be tested. The form owns the settings, including the ReadAtip option bit, so it is the right place to decide how probing runs.

My plan is to replace that callback with a transport factory, `makeTransport`, which returns a `std::unique_ptr<SCSI>`. The constructor falls back to MakeSystemTransport when the factory is empty, in the same way selectFolder already falls back to a folder browser. The dialog's probe then becomes a lambda that wraps the dialog in a MediaProbeView and calls ProbeBlankMedia with the factory and whether OptionFlags::ReadAtip is set. Injecting a whole probe function would keep the form as a pass-through. Injecting only the transport keeps the real probing logic in the path while still letting tests swap in an emulated drive layer.

The tests should drive everything through the real SPTI class on top of test::EmulatedDriveAccess. In the first test I set up two emulated drives, a blank CD-R and a sequential DVD-R, open the add dialog with ButtonAddClick, press ButtonGet, and handle the nested TGetDialog. That dialog should be titled "メディアサイズ自動取得", should list both drives as "/dev/sr0 QEMU QEMU DVD-ROM 2.5+" and "/dev/sr1 QEMU QEMU DVD-ROM 2.5+", and should start with index 0 selected. The test then picks the second drive and presses OK. After that I pin the dialog fields: the cluster is 2048, the name is "DVD-R / CMC MAG. AM3", the total text and `value` are both 2298496, the tooltip is "4.3840 GiB", and the system size is 256. Once the dialog is accepted, the main combo should show the new name, CurrentProfile()->Total should equal 2298496, and the prompter should never have been asked anything.

The empty case gets its own test. With no drives, pressing ButtonGet should produce exactly one prompt, "ドライブがみつかりませんでした" with MessageIcon::Stop. The user then cancels, and the combo should still hold its 2 entries, so nothing was added.

The nested modal is the tricky part. The TGetDialog handler has to be registered inside the TMediaDialog handler, just before the click, so that it fires while the media dialog is still up. The field checks should run after the click returns, while the dialog is still open. The exact strings depend on the emulated drive's responses and on how the media dialog formats them, so I should make sure the expected name and sizes match the emulated DVD-R.

The test file also needs the TGetDialog, SPTI and EmulatedDrive headers. Any other creator of TMainForm::Services that still sets `probe` has to be updated, and that probably includes other tests in this file that need a look.